The older file-fault test hooks (failing status, failing open for writing, failing open for reading, disk full) each keep their own private state, and product code has to check them by hand, for example inside ReadOnlyFile::Open. Faults armed at the system-call seam and these older switches therefore behave differently, and reading opens, status queries and removals cannot be failed for one chosen path. I want the older hooks to act at the seam with ordinary errno values. Tests should be able to fail one call kind on one path through FailSysCallOnPath, and the futex wait should respond to armed Wait faults.

Today the seam declares Inject and InjectWriting inside a test-hooks block, and detail::SetPathFault keeps a single fragment and errno pair. That pair only reaches calls that create or replace a path. Open sends read-only flags to plain Inject(SysCall::Open), so no path switch can touch a read. Unlink and RemoveFolder also use bare Inject(SysCall::Unlink) and never look at the path. Status queries have no wrapper here at all. Instead, a separate StatFailsForTesting, a separate disk-full atomic and a separate read-open fragment and error live in other files, and product code checks them itself.

The root cause is that the path switch has one slot and one meaning, which is writing. So every other hook grew its own side channel. I am not adding more ad hoc checks. I am splitting the switch by kind of access with a PathAccess enum of Writing, Reading, Status and Removing, and the older setters will arm the matching slot. SetPathFault and PathFaultFor both take the access. PathFaultFor also takes a const char*, so wrappers can hand over their argument without building a string, and a null path simply yields no fault. Removing gets no slot of its own. The setter ignores any slot at or past the three kept, so FailSysCallOnPath is the only way to reach it, and InjectForPath probably checks those per-call rules separately.

Open and OpenAt both go through InjectOpen, which picks Writing or Reading from OpensForWriting(flags). OpenAt keeps passing faultPath because its name is relative to a folder descriptor. Unlink and RemoveFolder use InjectForPath with Removing. I am adding a StatX wrapper that only consults the Status slot through InjectStatus. It is not counted as a call kind of its own, so FailSysCallOnNth cannot hit it, and only SetFailingStatForTesting does. The sys declarations move into the VEXA_TEST_HOOKS block that already holds the detail namespace, since the inline helpers need both the enum and Inject.

The setters still take Win32 codes, so ErrnoForSwitch translates them. Access denied becomes EACCES, disk full ENOSPC, sharing violation EWOULDBLOCK, file not found ENOENT, memory ENOMEM, and anything else EIO. Product code then maps errno back through its usual path. The stat switch arms EACCES directly. DiskFull becomes a query the write wrappers will need to honour. I still need to check that every write path consults it, as well as the cabinet writer, which used FailingOpenErrorFor. ClearSysCallFaults drops the call-path rules but recomputes the fast flag from the slots, so it leaves the older switches armed. That matches their earlier independence.

FutexWait is separate work on the same seam. It issues SYS_futex with FUTEX_WAIT rather than the private variant, because the word may be shared between processes, and it counts as SysCall::Wait so armed wait faults reach it. This needs linux/futex.h, sys/syscall.h and cstdint. Callers still have to handle EAGAIN and EINTR themselves.

Tests should pin down several things. A reading-open switch fails read-only opens of matching paths and leaves writes alone. A writing switch still fails writing opens and renames to matching targets but not reads. The status switch makes StatX fail with EACCES. FailSysCallOnPath on Unlink fails only the matching path, and after ClearSysCallFaults it is gone while an armed SetFailingOpenForTesting remains. Each Win32 code passed to a setter should surface as the mapped errno. FutexWait should return -1 when Wait is armed.